Every word the scanner reports makes its listener work out the word's weight from the full context, even though the scanner already knows that nothing changes across a run of text. The weighted occurrence should be worked out once per run and handed to listeners with each word. The test recorders in this file must keep compiling and keep recording words and contexts as before.

Today `ScanListener::AddWord` takes only the word and its `OccurrenceContext`. The analysis listener then calls `OccurrenceOf(context, *weights_)` for every word, or passes the context to the table, so the weight is recomputed per word. The text loop in `MarkupScanner::Walk` already builds the context once per run, so the weighting can move there too. It can even wait until the first word arrives, since many runs between tags hold no words at all. Another option is to cache the weight inside each listener, but then every listener has to know the weights. Doing it in the scanner is simpler.

The interface change breaks every override, so the `Recorder` and `ByteRecorder` test listeners in this file need the new `Occurrence` parameter. They ignore it and keep recording the decoded word and its context, so their expectations stay the same. `HitCounter` needs the same signature change. A test worth adding would check that the occurrence handed over matches `OccurrenceOf` of the context under the scan's weights, both for runs of text and for words that start right after a marker.